On a converter whose single switching period is very long, a few hundred milliseconds of simulated time, the simulation tells its observer how far it has got only at period ends. Setting up the sample arrays is never reported either. A window that listens can freeze and cannot stop the run. Progress should arrive about every half millisecond of simulation, and a stop should take effect inside a long period. The samples must come out bit for bit the same.

Today SimulatePeriods tells the observer the fraction done at most once per period, at about every 65536 samples. ProgressReport counts whole periods against a file-local SamplesPerReport, and each period runs as one RunSwitchingPeriod call. With N of 100000 or more, there is no report until a period ends, and filling the N + 2 zeroed samples is never reported. I want to split a period into its on steps, the switch-off hold, the off steps and the carry to the next period. The on and off intervals can then run in stretches of stepsPerReport steps, with a report between stretches at fraction (period − 1 + step / N) / NI. The array fill also goes in chunks, each reported at fraction 0. I won't put the observer call inside the Euler loop, because that would slow every step. Each stretch starts from the state the step before it stored, so the samples should match a single loop exactly.

Floating-point faults are then checked per stretch as well as per period. On a stop inside a period, Iter stays on that period and no later steps run. The array fill always completes first. stepsPerReport becomes a parameter that defaults to the old 65536, so existing callers are unchanged and tests can pass small values. It must be at least 1, and stepsPerReport / N is clamped to at least one period. How this interacts with CycleShortcut still needs a look. Tests should pin down the exact sequence of fractions for short and long periods, check that the fractions never decrease and end at 1, and check that a stop on a chosen call leaves the state described above.